Library code that needs the current user's state still includes two separate session headers, connection_helpers.h and user_session.h, and calls UserSession() to reach the per-request session object. Settings headers such as paths.h, server_controller.h and web_settings.h still live under library/ and server/, although they belong with the application's settings. The session plumbing and the settings have moved to one session-state header and a settings area. The quick customer and prospect creation code should build against that layout and reach the session the same way as the rest of the library.

The CRM quick-create code reaches per-user state through UserSession(). It uses the CRM connection qorcrm, the separate write transaction TransWriteSep and the ErrorMsg field. AppendCrmRow and AppendBirthDate open queries on s.qorcrm inside s.TransWriteSep with auto-commit off and leave the commit to the caller. QuickCreateCustomer and QuickCreateProspect take the session once at the top. CreateWithCode writes the user-facing message into ErrorMsg when creation fails for a reason other than a code clash. None of that behaviour is meant to change. What changes is where the names come from.

The accessor is now CurrentSession(), declared by a single session/session_state.h. That header replaces the old pair of connection_helpers.h and user_session.h. Paths and the server controller now sit under settings/. The other library files I am touching move the same way: UserSession() becomes CurrentSession() and TIWUserSession::EnDeCrypt becomes SessionState::EnDeCrypt. Some web includes also move, such as page.h and escape.h going into pages/ and markup/ subfolders. I will make this file consistent with them rather than keep a forwarding alias for UserSession(). An alias would leave two names for the same thing and hide places that were missed.

It is a mechanical rename, so the risk is a call site I miss or a helper that only came in through connection_helpers.h. OpenCRMConnection and GetCRMOption are examples. I expect session_state.h to provide the connection helpers, since other files drop connection_helpers.h without adding anything else, but I still need to check that each symbol used here resolves. crm_lookups.h and the other library includes stay as they are.

Nothing observable should move, so the tests are the existing ones. The project must compile and link with no remaining reference to the old headers or UserSession. Quick-creating a customer or prospect should still write its rows inside the separate write transaction. A failure that is not a code clash should still set ErrorMsg on the current session and return an empty code.